When the solver settings would produce too many output times, the refusal message from ValidateSettings prints its numbers with %g and %.4g. Those formats round. An output interval of 0.09999999 shows up as 0.1, and the count can show as 1e+08 when it is really just over the limit. The user then reads a message that seems to contradict itself. The message should print every number with enough digits to tell it apart from the limit and from nearby values, and it should state the count as a whole number.

Today ValidateSettings works out `outputs` as span / output_interval + 1, or steps + 1 for a fixed-step run. When that is above kMaxOutputTimes it fills a 320-byte buffer with snprintf using "%.4g output times (%s %g); at most %g are allowed". The %g keeps six significant digits and %.4g keeps four. So an interval a hair under the one allowed prints as the same value, and a count of 100000001 prints as 1e+08, the same as the limit. The count is also fractional, because span / interval rarely divides evenly, so even with more digits it would not read as a number of times.

The fix is to print each number with the fewest digits that read back exactly. The core already has ShortestNumberText, and the runtime and the command-line app now use it for the same sort of messages. This host layer, though, uses nothing from the layers below it. So I write a small local NumberText instead. It tries %.*g from 1 to 17 digits until strtod gives back the value. %g switches to an exponent early (40 with one digit comes out as 4e+01), so when the exponent is between 0 and 16 I also try the plain form and keep it if it is no longer. That should match the core's updated behaviour: 40 and 100000001 print plainly, while 1e+05 keeps its exponent. The count gets its own CountText, with every digit via %.0f below 1e15, where doubles still hold each whole number, and %.3g above that, where the trailing digits are only rounding noise.

The count itself should be whole. I take floor(outputs) and then raise it to at least kMaxOutputTimes + 1. When the grid holds exactly the limit, the stop time adds one more output, and rounding down must never report a count that looks allowed. Building the message as a std::string also removes the fixed buffer and its risk of truncation. The what label and the choice between output interval and step stay as they are. The fixed-length text buffer in NumberText is 32 bytes, which holds %.17g for any double, so that is fine. I need cstdlib and cstring for strtod, atoi, strchr and strlen.

Tests should pin an interval of 0.09999999 so that it appears as written rather than as 0.1. They should check that a count just over the limit shows as 100000001, not 1e+08, and that the count never drops to the limit itself. They should also check that a step such as 40 prints as "40", and that very large counts fall back to three significant digits.